The Google sign-in code parses JSON in several places, such as the token exchange reply and the ID token payload. Each site calls nlohmann's non-throwing parse directly with its own arguments. Malformed input should be handled the same way everywhere, through one shared way of reading JSON.

Right now `AuthorizationFlow::exchanged` turns the response body into JSON with `nlohmann::json::parse(response.data.value_or(""), nullptr, false)`. `IDTokenClaims::decode` does the same thing with the decoded payload. Both rely on `allow_exceptions=false` to get back a discarded value instead of a throw. They then check `is_object()`, and the exchange path falls into its non-200-or-non-object failure branch. Repeating the raw parse call at each site is fragile: if one site forgets the flag, an exception can escape. I want one foundation-level `JSONReading::parse` that returns a non-object on bad input, and each site calls that.

The helper has to keep the existing contract. Empty or garbled input must give something where `is_object()` is false, and it must never throw. Otherwise the `reply.is_object()` checks and the `jsonText(reply, "error")` guard change behaviour. Both files need the new include. Any other direct parse calls in the project probably deserve a look too. Tests should pin down three cases: empty data, truncated JSON, and a non-object array. In each, exchange should fail cleanly and decode should return nullopt.